The editor window's title is always just "Morl", so the title bar and task bar never say which project is open or whether it has unsaved work. The title should follow the current project (a new one shows "Untitled - Morl") and update when that changes.

Right now MainWindow opens an SDL window and never touches its title again. It only handles the event wait, fullscreen and the close hook, so the title stays whatever it opened with. The main loop is about to get a project session that can say what the title ought to be. What's missing is a way for the window to take it. The frame callback runs on every drawn frame, so the simplest wiring is to pass the session's title in from there. Calling SDL_SetWindowTitle on every frame would push the same string to the system again and again. So I'll keep the last title in a member and only call SDL when the text is different.

The header needs <string> and a title_ member. I leave title_ empty at first, which means the first non-empty title always gets applied. The caller in the main loop and the X-server window test also need changes. That test should now look for a window named "Untitled - Morl" instead of "Morl", which shows the session's title actually reaches the system.